The ParameterFiles class names its member functions in lowerCamelCase (engineReset, transferProgress, open, saveAs, tellLater and so on). The engine it talks to uses UpperCamelCase methods such as Handle and RunningTransfer, so the naming is mixed across the monitor code. The ramp-soak window, the monitor window and the scaler are being brought to one style. This class's method names should follow that same convention so the codebase reads consistently.

Today ParameterFiles declares its public report methods (engineReset, transferProgress, bufferUploaded, transferEnded) and its private helpers (open, save, saveAs, upload, download, rampRead, rampWrite, writeFile, tellSaved, showProgress, hideProgress, updateMenus, tellLater, start) in lowerCamelCase. The engine calls like engine_.Handle and RunningTransfer are already UpperCamelCase. Neighbouring classes are moving the same way: RampSoakWindow's signals become ReadRequested/WriteRequested, the scaler's add becomes Add, and MonitorWindow's builders become BuildMenu and similar. I rename every custom method here to UpperCamelCase. The small accessors buffer(), bufferValid() and rampWindow() stay as they are, and so do the Qt overrides elsewhere, because those names are fixed by Qt.

This is a pure rename with no change in behaviour, so the work is making every reference agree. In the implementation file that means the definitions, the connect calls that take member pointers (&ParameterFiles::Open, ::RampRead and so on), and the lambdas calling Download(false) and Download(true). Any internal calls such as HideProgress inside EngineReset need the same treatment. The public methods are probably called from MonitorWindow or whatever receives engine reports, so I still need to search the project for the old names engineReset, transferProgress, bufferUploaded and transferEnded and update those callers. The ramp window's own callbacks (TransferProgress, ReadFinished, and the rest) are renamed too, so the calls from this class into ramp_ must follow. A member-pointer connect to a missing name fails at compile time, which catches most mistakes. A clean build, plus a quick check that the menu actions and the ramp read and write still trigger their transfers, pins this down.